The material editor's preview does not notice when a texture or the preview mesh is changed on disk. Today, after re-exporting a texture from a paint program or saving a new version of the mesh, the preview keeps showing the old image or geometry until the user edits something or switches the mesh setting back and forth. The preview should follow the files it shows: when a texture the material uses, or the loaded mesh file, is rewritten or replaced, the preview should pick up the new content on its own. A file that is broken or only half written should not blank the preview.

Right now the view's step only reloads the mesh inside FollowMeshSetting, and only when EditorSettings::mesh differs from loadedMesh. Textures are loaded by MaterialData::Apply, which runs after an edit or after a mesh swap. Nothing looks at the files themselves. So a rewrite on disk with the same name changes no state the view compares against, and the preview stays stale. The whole problem is that the only trigger is a setting change.

The GUI layer now offers a file watch gadget. It polls size, modification time and identity, reports a file only once it has been stable for one look, and raises GadgetAction with itself as source until TakeChangedFiles collects the news. That fits the step loop well. I create it in Init, store it in a fileWatch global that the header declares, and handle it in Update when the current event is a GadgetAction from fileWatch. I prefer this to stat-ing files myself on every step, because the watch already deals with renames and half-written files.

The mesh reload needs to run without a setting change, so I lift the body of FollowMeshSetting out into a public LoadPreviewMesh that returns nonzero on success. FollowMeshSetting then just calls it when the name differs. LoadPreviewMesh also records loadedMeshFile, the path plus mesh at load time, so a change event can be matched against the exact file that is on screen. A mesh reload already calls Apply, so when it succeeds there is no need to apply textures a second time.

Textures are harder to handle. If a texture is damaged or still being written, applying it could blank the material. So for each changed file that is not the mesh, I probe it with nqTextureLoad and free the result. Only when one loads do I call MaterialData::Apply. A failed probe leaves the material alone until the next change. The mesh reload is gated too: it runs only if path + mesh still equals loadedMeshFile. A pending change for a mesh the user has since switched away from then does nothing, and a load failure leaves the old node in place.

The watched list has to track what is in use. That means every non-empty entry of MaterialData::textureFiles with EditorSettings::path prepended, plus loadedMeshFile when it is set. I rebuild this each step after FollowMeshSetting, and call SetWatchedFiles only when the list differs from the last one, kept in a static vector. That keeps the per-step cost small. It also means files that stay in the list keep their history, and files newly added don't count as changed.

Tests should pin down a few cases. Rewriting a watched texture leads to Apply once it is stable. Replacing the mesh file reloads the node while the setting is unchanged. A corrupt texture leaves the material untouched. A change to a mesh that is no longer selected is ignored. Changing the texture list updates the watched files. The watch itself, meaning stability, rename handling and repeated GadgetAction until the news is taken, belongs in the GUI tests.